A database command request can be rejected for two different reasons that get the same message today. One is XML nested deeper than any record. The other is an unacceptable statement text. Both get a generic "not a complete record" answer, or no distinct refusal at all. Callers need a clear 400 that says which of these went wrong.

Right now RunDbCommand calls ReadRequest on the body and, if that fails, always answers 400 "Unreadable request" with the text about an incomplete objAutCodeUser record. That is misleading when the body is rejected because its elements nest too deeply. The reader side is getting NestedTooDeep, which walks the markup and compares depth against kMaxRequestNesting. So here I only need to pick the detail message from its result: the deep-nesting sentence when it is true, the old one otherwise. I'm keeping the status and title the same so existing clients still see 400 "Unreadable request".

After the command check, the m_strFindSqlQuery text also has to be vetted before it reaches TableInfo or the QUERY/COUNT/INSERT paths. I'll call CheckStatementText from the new statement_text.h and pass its ServiceError straight to Fail. That way its status and wording stay in one place, and answer.kind is already set for logging. Tests should cover a deeply nested body getting the new detail, a truncated body keeping the old one, an unknown command still reported before any statement check, and a rejected statement text returning the checker's error for every kind, including TABLEINFO.